The editor has no way to delete a layer and no undo. Closing the window can also lose unsaved work without warning, including a recovered or imported log that belongs to no file yet. Deleting a layer should ask for confirmation first. Closing with unsaved changes should ask whether to save, and allow cancelling. The title should show the log's file, or 無題 for a log never saved.

This messages file gathers the editor's user-facing text: confirmations, navigation notices, start-up notes. It has nothing for the new 編集 menu or for closing. Deleting a layer needs a yes/no question, and closing a changed log needs a three-way question. For that the Platform interface gains AskYesNoCancel, and the scripted test platform and the main window implement it. The window title, built by Session::WindowTitle, needs the program name and a word for a log without a file. The tests expect "*無題 - Borvik" after a recovery and after an import.

I keep these strings here rather than inline in Session or the dialog. That way the tests can compare against the same constants. It also keeps the editor's new Japanese wording in one place next to kNoEarlierRecordMessage. Tests should check that cancelling the close question makes QueryClose return false. They should also check that the untitled title uses exactly these words, and that the delete question is asked before a layer goes.